The colour image normalizer handles only 8-bit planes today. A 16-bit image whose levels use some low bits (1 to 16) can be normalized only as a single gray plane, so 16-bit RGB or RGBA images get no per-channel or luminance-preserving normalization. I want the colour tool to train on a 16-bit colour reference of a given bit depth and then run, explain and compose 16-bit images at that depth, in both the channels and luminance modes, with alpha carried through. Clipping should happen at the depth's top level rather than 255. Existing 8-bit callers must keep working unchanged.

Right now the colour normalizer's header defines kcColorPlanes and kcColorResult as vectors of unsigned char buffers. Every public entry point takes those: train, run, runWholeImage, explain, explainWholeImage, grayPlanes and compose. In luminance mode the gray tool normalizes a luma plane. Each pel's channels then shift by the normalized luma minus the exact luma, and the implementation clips the result at 0 and 255 (the literal 256000 in shifted). The gray kcImageNormalizer can already take a 16-bit reference with a bit count, and the planar normalizer has a trainWide for one 16-bit gray plane. The colour layer, though, has no wide path at all. That is the gap.

I plan to make the plane types depend on the pel type. I'll add alias templates kcPlanesOf<Pel> and kcResultOf<Pel>, keep kcColorPlanes and kcColorResult as the unsigned char instances, and add kcWidePlanes and kcWideResult for unsigned short. run, runWholeImage, explain, explainWholeImage, grayPlanes and compose become member templates over Pel with a default of unsigned char. A braced list of planes can't deduce Pel, so the default matters: existing calls like run({r, g, b}, ...) still resolve to the 8-bit form. The other option was to write separate wide overloads of every function, which would double the surface and the documentation for identical logic. The helpers in the implementation (checkColorImage, lumaRow, shiftRow, cropped) are already thin loops, so templating them is cheap. I'll also add a kfLumaPlane overload for kcWidePlanes, because the planar normalizer needs a 16-bit luma when a gray tool trains on a colour reference.

Training is different, because the bit count belongs to the reference. I'll add a train overload taking kcWidePlanes and an int bits, without diag parameters, matching the gray wide path, which keeps no records either. To avoid duplicating the per-channel loop, the shared work moves into a private trainEach template that takes a setReference callable. The 8-bit train passes a callable setting an 8-bit reference, and the wide one passes one that also passes bits. runEach gets a Pel parameter in the same way.

The clip needs care. shifted must clip to the tool's top level, so it takes a top argument and compares against 1000 * (top + 1). top comes from the tool's bits (2^bits − 1), not from 65535, so a 12-bit image stays within 4095. luma1000 now takes unsigned arguments. At most it reaches 1000 * 65535, which fits in a long. Depth mismatches, such as running 8-bit planes on a tool trained wide or the reverse, should surface as BadImage from the gray tools rather than needing a separate check here. I'll state that in the class comment.

Other code has to change with this. In the planar normalizer, trainWide now takes a Mode and kcWidePlanes. For colour modes it builds and trains a colour tool. For gray mode on a colour reference it trains on kfLumaPlane of the wide planes. kcPlanarRun and kcWideRun collapse into one kcPlanarRunOf<Pel>, and its run and toolPlanes become templates too. Since these are member templates exported from a library, the implementation file probably needs explicit instantiations for both pel types. I still need to check that the persistence code is indifferent to depth beyond what the gray tool bytes already record.

Tests should pin down the following. 8-bit results stay byte-identical in both modes. A 16-bit channels-mode run matches three independent 16-bit gray runs. In luminance mode with, say, 12 bits, shifted channels clip at 4095 and never exceed it, and a pel whose luma level doesn't change keeps its channels. Alpha passes through cropped to the window. Running the wrong depth gives BadImage. The wide kfLumaPlane rounds the same way as the 8-bit one.